The core test spy on the superclass dispatcher only records which method IDs pass through. That means a test can confirm that a menu action reached the superclass, but not which choice it carried. The right-button test needs to pin down that playing-mode right-click sends exactly one mute action, and nothing else, so regressions in the choice or the count are caught.

Right now SuperSpy::Dispatch pushes only msg->MethodID into the seen vector under its mutex. Saw() and Count() can only answer whether, or how often, an ID went by. For MM_Melodune_MenuAction the interesting part is the argument: the menu choice in the word after the method ID. I'll record that word into a separate choices vector. I'll do this only when the method is MM_Melodune_MenuAction, because other messages may carry no argument word, and reading msg[1] for them could run past the message. I'll expose the vector through a locked Choices() copy, and clear it beside seen in the fixture setup so tests stay independent.

Keeping a parallel vector is simpler than storing pairs in seen, which would disturb Saw and Count for every existing caller. The right-button test can then expect Choices() to equal a vector holding just MENU_MUTE. That pins both the choice and that it was sent once. The same test should also expect exactly one pending redraw to be killed rather than ignoring the count.